Every call that fetches the server state manager goes back to the engine's store and takes its lock. Converting many handles, or an engine serving many count requests, pays this cost each time. Lookups should be cheap when nothing has changed. A thread must still never keep alive a manager that the store has let go.

Today holdServerStateManager and holdExistingServerStateManager call Store::findOrMakeShared and Store::findShared on every use. Each of those locks the engine's slot map. A thread could remember the manager it found, but it has no way to know whether the slot it came from was erased, refilled or closed since then. Keying the memory on the engine alone is not enough, because eraseState drops the manager while the engine lives on. So the store header declares a generation() counter. It changes whenever any engine's store fills, erases or closes a slot. A thread-local cache holds the engine, the generation and a weak_ptr to the manager. Keeping it weak means a thread that used a manager does not keep it alive.

The generation is read before the store is asked, so a change that races the lookup forces the next call to ask again. The cache is not used when no current engine is found. Late in thread exit it is bypassed too, because the thread_local may already be destroyed. A test should check that two engines alternating on one thread each get their own manager. It should also check that a manager erased from the store expires once the caller drops it, that a fresh one is then made, and that nothing is made after shutdown.